Simulated reboots in the power-cut test harness are slow. At every cut, each tracked file is rewritten by truncating it in place, even when its contents already match what should survive. On ext4 this forces an immediate flush each time, which costs milliseconds per cut. Reboots should leave such files alone and stay fast.

In PowerCutVfs::reboot, for every file that should survive the cut, I currently open an ofstream with std::ios::trunc and write the surviving bytes (it->second). Truncating an existing file in place trips ext4's replace-by-truncate heuristic, which pushes the data out to disk right away. Done on every file at every cut, this adds milliseconds per cut, and a test suite probably makes many cuts. Often the file on disk already holds exactly the bytes the running system saw, so the rewrite does nothing useful.

So I read the current contents with readWhole first and skip the file when they already equal it->second. Otherwise I unlink the name before writing, so the ofstream creates a new file instead of truncating one and the heuristic never fires. If readWhole fails, for example because the file is gone, the unlink is harmless and the file is written fresh. A test should pin down that after reboot each surviving file holds exactly the expected bytes, both when it was untouched and when it differed or was missing. While I'm in here I'll also rewrap the long copyFile and renameFile signatures.